The formula code still uses pinyin field names: gongshi for the computable expression, gongshiCN for the text shown to users, and bolKill for the kill/keep flag. Method names like AddGongshi follow the same pattern. Readers who don't know the abbreviations can't tell which text is which. I'd like descriptive English names used the same way everywhere formulas are parsed, stored, listed and charted. Behaviour should stay exactly as it is.

In AddTypedFormula the parsed result carries gongshi, which is the text compiled by Expression::compile and stored. It also carries gongshiCN, which is the text quoted in the "添加公式失败" message, and bolKill, which goes to appendFormula and into the result. The names don't say what they hold. The two strings are easy to swap, and the "bol" prefix is noise. The rest of the project has the same confusion: the parsed-formula type, the stored Formula and the text-line reader use these names, and FormulaList has AddGongshi and AddGongshiZhonglei.

I rename across the board rather than only in this function, so one vocabulary holds: expressionText, displayText, kill. The list methods become loadFormulas and reloadKeepingSelection. This is a pure rename. The messages, the check order and the status values stay as they are. Every user of the fields and of the list methods has to move together, including the hit chart, the text-line reader, tellUnevaluable's key, and probably tests or callers I still need to grep for. The compiler will catch any miss. The existing tests should keep passing unchanged, apart from their references to the old names.